The scripted-server tests for the HTTP slot are long and repetitive. Every case creates an object, fetches it and asserts by hand, and several small naming checks each get their own test. Waits are hand-rolled polling loops that carry on silently when a condition is never met. The tests also use an older report recorder that the shared fixture is moving away from. Nothing covers abandoning a slot mid-transfer, and that path must neither post reports nor touch an object the engine has already removed. The suite should be shorter, fail clearly on timeouts, and cover abandon.

Right now most scripted tests build their URL with a `scripted` helper, wrap it in `object`, call `fetch` under `ASSERT_TRUE`, and then check fields one by one. The redirect naming, HTML extension, header-less document and over-long header cases are spread over four tests, although each is just one to three fetches and a few expectations. Reports are read through `reports.lParamOf(...)`, `reports.has(...)` and `reports.offsets`. The Nginx tests are moving to a flat `reports` sequence with `reported(message)` for the lParam, so this file has to read reports the same way. I'll check that `reported` gives something distinct when a message was never posted. The flaky test now expects `reported(EngineMessage::TransferAborted)` to be 0 instead of asking whether it was posted, and that check only means something if "absent" is not also 0.

For the fixture I'll add one helper, `fetched(path)`. It creates the object on the scripted port, expects a successful fetch with the path in the failure message, and returns the object. With that, the naming cases collapse into one test. The cross redirect names the file after its target, and the relative redirect gets `target-1.html` because the name is already taken. `b.cgi` keeps its extension, `run` becomes `run.html` and `..` becomes `index.html`. The no-header and long-header checks follow in the same test. Since `fetched` uses `EXPECT_TRUE` and not `ASSERT_TRUE`, one failed fetch no longer hides the checks after it. Tests that must set `LocalName` or `Received` before fetching keep calling `object(at(...))` directly, so the `scripted` helper is no longer needed.

I'm also cutting assertions that only restate something already checked: Received next to an equal Size, `Retried` next to `InList` and `Queued`, and the `BytesWindow` check in the 64-bit resume test. For the flaky test, the expected bytes only matter there. I'll build them inline and compare hashes of the local file and the expected document, which lets the `flakyDocument` function and the `checksum` call go. `kDocument` becomes a concatenation using a small `repeat` helper in place of the lambda.

The polling loops are the real weakness. The endless test ran up to 400 iterations waiting for a million bytes and then aborted whether or not it got there, so a stalled server went unnoticed. I'll use the fixture's `start` and `runUntil` and `ASSERT_TRUE` on each wait. A timeout then fails at the exact wait that stalled. The file-size comparison casts `Received` to `std::uintmax_t` and not the file size to a signed type.

The new coverage is abandon, and it goes into the endless test as a second half on a separate path, `/endless-too`. I still need to confirm the scripted server serves that path as an endless body. Once some bytes have arrived, I call `slot->abandon()` and then `loop.processPending()`, so that messages posted before the abandon are counted and not blamed on it. Then I record `reports.size()` and set the object's state to `Removed`, the way the engine would when it deletes an object. I run until the slot is ready and check two things: no further reports arrived, and the state is still `Removed`. That pins down both the "stay silent" and the "don't write back" halves of the abandon contract.

The refused-connection test keeps its shape. It re-queues once with NetworkError 10061, then ends with status 801 in `ProtocolError`, HttpError 10061 and last offset 134, now read through `reported` and `reports.back()`. The range-ignored and 64-bit resume tests keep their essential checks: the rewritten file name and content, and the 64-bit Received, Size and on-disk length.